Sending a reply in a request's thread fails silently. If the service refuses the reply or the network call fails, nothing happens on screen: the typed text stays in the bar, but the viewer never learns why. A reply that is too long for the request's address is still sent anyway. Failures should show an alert that gives the reason, in the service's own words where it has any. Over-long text should be caught before sending and left in the bar for the viewer to shorten.

At present `didPressSendButton` drops blank text or a send that is already in progress. It calls `m_sending.begin()` and then `sendReplay`. The completion callback receives an `std::optional<NetworkError>` but throws it away, and `handleAddedReply` returns quietly when nothing was added. The view model's reply path probably now reports an `ActionError` that carries a refusal message and a `text()`. So the callback takes `std::optional<ActionError>`, and that error travels through `runOnMainQueue` into `handleAddedReply`. When nothing was added, I end sending and call `showAlert` with the localized "Error" title, the error's text (falling back to a default `ActionError{}` if there is none) and "OK". I leave the input bar untouched so the text stays for another try. The header gets a defaulted `error` argument so callers that pass only `added` still compile.

For length, the reply travels in the request's address, so I use `showIfTooLong` from social/SentText.h. It has to run before `m_sending.begin()`, or a too-long text would leave the sending guard stuck. That is why the busy check splits into `isSending()` first, then the length check, then `begin()`. Tests should cover three things. A refused reply shows the service's words ("The service refused this action." by default) and keeps the text. An over-long reply never reaches the network. The blank and already-sending cases stay no-ops.